The monitor now skips redrawing values that match what it last showed. After a corrupted (bad-CRC) answer, though, it shows "?" for device, version and counter and empties the hex dump. If the next sound answer carries the same values as before, every field must come back. Otherwise the monitor keeps showing "?" for a working instrument.

In BadCrcIsErrorOneAndKeepsTheLinkUsable the test plugs the instrument and feeds an answer with a bad CRC. It then checks that the fields read "?", that Memo_MBURx is empty, that uTP is back to 0 and that bWaitForAnswer is cleared. That proves the link is freed, but not that the display recovers. The display is where the new caching can go wrong. The rx version is now drawn through monitor->rxVersion.Show, which probably skips work when the code matches the last one. The CRC branch writes "?" behind its back, so it has to call Forget. Without that, the same firmware code would never be redrawn.

So I first feed a sound answer with bWaitForAnswer set and record Label_MBURxVer. After the bad-CRC checks I feed the identical answer again. I expect the version text to equal the recorded one, Label_MBURxDevice to no longer be "?", and the dump to be non-empty. The dump now rebuilds its text from stored bytes, so it checks that setFrame follows clear correctly.

One more case: ShowErrorColours now returns early when the code hasn't changed. The sound answer probably carries a different code than the CRC error, so the colours should still update. I'll keep that in mind rather than assert it here.